The per-transition hard decision in hard_bits is slow on noisy input. Its branches on which of the four metrics is largest mispredict about half the time. I want it to run faster over long runs of transitions. Every decided bit and every soft value must stay exactly what it is today, bit for bit, including ties, signed zeros, infinities and NaN. Counts that are not a multiple of the batch size must work too.

Right now hard_bits takes one transition at a time. It reads m0 through m3 and picks a decision with a chain of comparisons, 3 if m3 beats all the others and so on down. It maps the decision to a dibit (00, 01, 11, 10) and writes soft values built from pairwise maxima. On noise those comparisons are close to random, so the branch predictor is wrong about half the time. I plan to handle four transitions at once with the V4/I4 vector types. I transpose the four metric rows into lanes, build masks with the same strict comparisons and the same precedence (is3, then is2 excluding is3, then is1), and take each bit from those masks. The leftover transitions still go through the existing scalar loop.

The hard part is exact equality. A generic vector max or min behaves differently from std::max on NaN and on the ±0 pair. So I write each max as "b where b > a, else a", which is exactly what std::max returns. Comparisons with NaN come out false, just as they do in the scalar ifs. The test should compare many transitions at once against one at a time, bitwise through bit_cast. It should draw metrics from a set with ties, ±0, ±inf and NaN, and try counts such as 103, 100 and 7 so the leftover path runs.